A room can't deal a number while another room is playing it. The member only gets a "runs in another room" notice and has to wait. Any room should be able to deal any number without its cards revealing a hand from a deal in progress anywhere.

Today a number deals the same cards in every room of the server. To stop someone at another table from seeing the hands being played, the club refuses a number that is running elsewhere and sends kDealRunsElsewhere. That blocks ordinary play, and it only covers one case. Someone who saw a running number can still order the numbers after it, or replay it in a later match, and read the hands once those deals end.

The fix I'm after is to draw a number's cards from the room's match. Then nothing dealt elsewhere or later matches a hand of a running deal. Within one match a number, "D-1" included, still deals the same cards, and that should hold across a restart. Once that is in place, the refusal has no reason to exist, so the notice text goes from the strings. I still need to check that nothing else refers to it. The test should order the running number and the ones after it in another room. It should then assert that no seat's hand equals any hand of the running deal.